The ranking classes name their private data members the same way as locals and parameters. Ranking has a member called ranks, and Ranking_tmp, Ranking_minmax and the tmp visitor do the same with ranks, records, targets, stage and similar. Inside Ranking::apply_rule there is even a local reference named ranks beside the member of the same name. When reading the ranking code it is hard to tell at a glance whether a name is object state or a local value. I want every private data member across these ranking classes to follow one clearly marked naming convention, with no change in behaviour.

Right now Ranking keeps its result in a private vector named ranks. The inline getters in the header read it, and so do get_rank, compute and apply_rule. compute fills it with every team of the group at rank 1. Then, for each level group found by level_group_end, it copies those teams into a scratch Ranking called sub, applies the head-to-head rules j to k - 1, and writes the placed teams back at base + placed.rank - 1. apply_rule binds a local reference called ranks to sub.ranks. That is exactly the confusion: in the same file, ranks means this object's member in one function and a local alias to another object's member in the next.

I'm using a trailing underscore on private members, so ranks becomes ranks_. The sibling classes get the same treatment: Ranking_tmp's ranks_ and whole_group_, Ranking_minmax's records_, and the visitor's records_, targets_, stage_, changed_, go_on_, values_ and lefts_. A this-> prefix or an m_ prefix would also work, but the underscore suffix is short and fits the existing snake_case names. It also frees the plain names for locals, so the local reference ranks in apply_rule can stay as it is, and after the rename it clearly means the sub-ranking. Constructor parameters such as the visitor's whole_group no longer shadow a member either.

This is a pure rename, so the header declaration, the inline accessors and every use in the source files must change together, or the build breaks. Because compute touches sub's private member directly, sub.ranks_ has to be renamed there too. I also need to grep for any remaining bare uses, such as friend code or tests that might reach into these members. No behaviour should move. The existing ranking tests should pass unchanged, including the Invalid_err_exception thrown by get_rank for a team not in the ranking. A new test isn't needed beyond confirming that a full build and the current suite still pass.